When a request runs out of memory budget, the server answers 429 with the main port's fixed bodies, even on listeners that speak another dialect. There, clients expect every error in that dialect's shape, as they already get for the 401. The 429 for a tripped per-request or all-requests budget should come back in the listener's dialect, and the main port should keep its current bodies.

In Server::serve there are three places that refuse a request for memory with 429. A body read that fails for budget writes kBudgetBody. A failed admission writes kPoolBudgetBody. A handler that never responded after the budget tripped gets a local budgetBody(budget.trippedPool()). All of these are fixed main-port bodies, so a dialect listener breaks its own error shape exactly when memory is tight. The 401 path already solves this: Handler carries an unauthorized_body per listener. I'm following that pattern. Handler gets budget_body and pool_budget_body, filled from dialects::budgetBody, plus a budgetBody(bool pool) accessor that falls back to kBudgetBody and kPoolBudgetBody when the strings are empty. The three call sites then ask handler_ for the body. I'm not passing the dialect into serve, because the handler is already the per-listener object and owns the body strings.

The pool flag has to stay the same at each site. The body-read failure is the request's own budget (false), admission is the pool (true), and the post-handler case keeps trippedPool(). The file-local budgetBody helper is probably dead after this and can go. Tests should check that a dialect listener returns its shaped body for both kinds of trip, that HEAD still gets no body, and that the main port's bodies are unchanged.